Same-size files are sampled from disk again on every sample check and every cheap print, even when the same file meets many others or was already sampled while it was the file being checked. Large groups of equal-size files therefore cost far more reads than they should. I want each file's samples read at most once and reused across all its comparisons, including after the checked file is stored into the file table. Results must stay exactly the same, and stale samples from a previous checked file must never be reused.

Today `CompareByChecksum`, `CompareByBytes` and `Search_ContentPrint` hand `ws.samples` an already-resolved compare file and a range. `CompareByChecksum` also checks `ContentSamples::Worthwhile(range)` first, and only when that passes does it build both files with `CompareFileOf`. Because the samples only ever see a file, they probably cannot tell that two calls are about the same record, so each call likely reads again. To reuse samples they need a stable key, and the record index is the natural one. So I change `Differ` and `Print` to take the indices, the range, and a callback from index to file. The samples can then look in their cache first and resolve a file only when they must actually read. The worthwhile test should move inside `Differ`, which I still need to confirm in that class. In `CompareByBytes` the files are already open, so its callback just returns `fa` or `fb` by index.

The trap is record 0, `kCurrent`. It is reused for every checked file, and its contents are moved into a new slot by `s.files.Add` in `GroupInSlots`. Whatever is cached under index 0 must be dropped when `Search_CheckFile` fills a new record. When the record is stored, the entry must move to `slot.index`. I add two thin wrappers, `Search_ContentNewCheckedFile` and `Search_ContentStored`, that do nothing when there is no `contentWorkspace`. I declare them in the header and call them at those two points. `ContentSamples` itself needs the matching `NewCheckedFile` and `Stored` members.

Tests should pin down four things. Verdicts and prints match the old behaviour. A file met in several comparisons is read once. A new checked file never sees the previous one's samples. After storing, a lookup by the slot index hits the cache and does not read again.